Screen factors in the company ini (Generale, PersBase, MsgCom, StaVid under Risoluzione Video) that fall outside their range get a startup warning naming the value that will be used. The program then keeps using the raw value anyway. Windows, the print preview scale and saved options should all use the value the warning names.

In LeggiParAzienda the four factors RisVidGenerale, RisVidPersBase, RisVidMsgCom and RisVidStaVid come from the ini through numeroIni. avvisaFattoriFuoriIntervallo then reports any factor out of range together with the value it says will be used. The globals themselves are never changed, so a StaVid of 10 or 1e300 still goes into the preview scale arithmetic. A saved Fatt of 1,8 can then become 18 or infinity instead of 3,6. I could clamp at each consumer, but there are several, and they would drift from the warning. Instead I normalise once, right after the warning: positive values go through LimitaFattoreRisVid, and NaN becomes 0. Zero and negative values stay as they are, because the callers give non-positive values their own meaning (StaVid defaults to -2).

Alongside this, frmVStaPar::PercentualeDaFattore should guard against non-finite values. ModificaScala should accept an injected dialog and clamp the result, so that FrmSceltaStam::CambiaScala can reuse it instead of its own copy. The test should check that Generale=1000 yields 2, and that StaVid of 10 and 1e300 both yield 2. It should also check that a Fatt of 1,8 loads as 3.6.